I want a test that checks the simulated chip is never garbled when port writes are occasionally held up, as a slow or contended port can do. It should sit behind the costly clocked port, at the default programmer timing. The phase timing guarantees a held-up access lengthens its phase and never shortens it, but nothing shows the chip agrees. The simulator also takes separate counter readings for when the chip sees an access and for when the access's cost starts. Its timeline should use one moment for both.

Today each costly SimBackend access to the chip reads the counter twice before its wait. `accessStart()` reads it when there is an access cost and returns 0 otherwise. A separate `nowNs()` then gives the chip its timestamp for `writeData` or `readStatus`. `spendAccessTime` then busy-waits from that first reading. The two readings need not agree, especially under a test's virtual clock. So the chip can see an access later than the point its cost is measured from, and the next access can land closer to it in the chip's time than the phase intends. When I reason about a held-up write, I want one fact: the chip sees the access as it begins, and the access lasts its cost from there, as a port's bus cycle does however late it started.

So I take a single `seen = currentCounter().now()` per access. The chip's nanoseconds come from `CounterNanoseconds(seen)`, and `spendAccessTime(seen)` counts the cost from that same reading. This lets me drop `accessStart` and `nowNs` entirely. The zero-cost case still returns early in `spendAccessTime`, and a counter that stands still still ends the wait. The rounding of ticks does not change.

The test wraps a SimBackend in the ClockedBackend and installs it on the port, using default settings. It holds up every fifth write, starting from the fifth. It then enables programming, writes eight code bytes with the written-time delay, and reads them back. It must pin down three things: every byte comes back intact, `garbledClocks` stays zero, and `writeCount()` exceeds 800. The last check proves the hold-ups were actually exercised and did not pass trivially.